The end-to-end test for changing the password never looks at the password edit's context menu. The edit is meant to show the edit menu the main window gives it, with the edit actions' pictures. We want a check that the menu actually appears there, plus a screenshot so its look can be reviewed.

Today the test NewPasswordIsAskedForAtTheNextStart waits for the password change window, lets it paint and brings it to the front. Then it goes straight to tabbing and typing the old and new passwords. Nothing checks that the edit control has a context menu or what that menu looks like. I want to open the menu from the keyboard with VK_APPS while focus is in the edit, before the first Tab. I'll wait up to 5000 ms for a popup of class "#32768" owned by the program's process, and fail with a clear message if none comes. Then I pause briefly so the menu finishes drawing, and take a screenshot named explore-password-edit-menu.

Opening the menu by keyboard avoids working out where to right-click. Looking the menu up by class and process ID keeps it tied to this program. Dismissing it matters: I press Escape, wait until the popup is gone, and bring the change window to the front again. That way the Tab and typing that follow still land where they did before. The check pins down that the menu appears and closes. The icons are confirmed only through the screenshot.